The token index cursor keeps a small cache of reference numbers by word, segment and field. It is emptied far more often than it is filled, so it is a hand-written open-addressing table that empties in one step, but it lives inside the cursor class, works only for that one key shape, and has no tests of its own. I want that behaviour in the shared list utilities as a general, reusable table that other caches can use. The cursor should keep working as it does now, and the table's growth, cap and collision handling should be covered by tests.

Today RefTable sits nested in TnxBitArrayTokenIndexCursorEngine. Its slots hold the hash, a 64-bit generation, the ref, segment, field and token. A slot is in use while its generation equals the table's, so Clear just bumps rtGeneration and zeroes the count. Put doubles the slots from 1024 when an insert would make them more than half full. At 1 << 16 slots it clears instead of growing. On growth it re-Puts every live slot, which hashes again and copies each token into the new vector. Nothing in it is specific to tokens except the hash and the equality, but it cannot be reused or tested apart from the cursor.

I will write a template over key, value, hash and equality and put it with the other list types, in the header the cursor engine will then include (probably nxllList.h). The key point is the probe. The cursor looks up with a const TnxWideString& plus segment and field, and must not build a key on every look-up. So Find and Put take any probe type: THash hashes the probe, TEqual compares a stored key with a probe, and Put assigns the probe to the slot's key. On the cursor side this becomes RefProbe, which holds a reference to the token, and RefKey, which owns a TnxWideString and has an operator= from RefProbe. RefHash keeps the same FNV-1a over the units, segment and field, and RefEqual checks segment and field before the string. The member becomes baticeRefs{1024}, and the default maximum is 1 << 16, so the sizes stay as they were.

I keep the same open-addressing design rather than switching to std::unordered_map, because the point of the cache is that Clear costs one step and a reused slot keeps its key's storage. Assigning the probe into a reused slot then usually does not allocate. Growth no longer calls Put on itself. It moves each live slot into the first free place from its stored hash's home slot, so nothing is hashed again and tokens are not copied. A const Find does the work, and the non-const one wraps it with std::as_const.

Edge cases. The stamp is 32 bits now, so it can wrap. When ++shtStamp reaches 0, Clear resets every slot's stamp to 0 and starts again at 1, otherwise an old slot could look current. Grow builds a fresh vector with all stamps at 0 and sets the stamp to 1. A table that has never been filled has no slots. Find returns early on a zero count, so it never masks an empty vector. The first Put grows to max(aFirstSlots, 0), which is aFirstSlots. aFirstSlots must be a power of two, because the low bits of the hash pick the home slot. With a cap, the insert that would pass half of aMaxSlots empties the table first and then keeps only itself.

Outside the header, the cursor engine's old Hash, Find and Put bodies go away in favour of RefHash::operator(). KeptRefs and the callers still have to build a RefProbe where they used to pass three arguments. I still need to check those call sites.

The test should use a hash that maps n, n + 1000 and so on to the same 64 bits, so that only TEqual tells them apart. It should check several things in a table of cases: entries survive growth from 4 to 64 slots; a second Put replaces the value; Clear empties the table and later Puts count again; with first 4 and max 8 the fifth Put empties the table instead of growing; colliding keys stay separate; collisions survive growth from 2 slots. Each case should also check Size, check that dropped keys give nullptr, and check that Size * 2 never exceeds SlotCount.